The lab warns that the data file holds desired outputs below 0 or above 1 even when the network's output layer can reach them, as with a tanh or linear output, or an output scaled to the data's range. The warning should appear only while the network's outputs run from 0 to 1, so users are not misled.

At the moment `LabDocument::DataWarning` hands back the stored warning whatever the output layer is. I want it to return the warning only when the start network's outputs run from 0 to 1: an unscaled logistic, linear-piece, softmax or stepwise output. For every other activation, or whenever `outputScale` is set, it should return an empty string. Two other places already carry their own copy of the "reaches -1" test. This boundary view has `ReachesMinusOne` in its anonymous namespace for `scaleLow`, and the frame has `RangesFromMinusOne` for shading activations. Rather than write a third copy, I am putting `ReachesMinusOne` and a new `OutputsFromZeroToOne` in `network_design` under `talvo::lab`. The boundary view and the frame will call the shared function, and that is all this file needs: the include plus the qualified call. `scaleLow` keeps the same meaning as before.

Tests should cover the edge cases. Data in the -1..1 range should warn under softmax and logistic outputs but not under tanh or linear. A logistic network scaled by 0.5 with offset 0.5 should give no warning. The list of which activations count as reaching -1 or as running 0..1 should also be tested directly.